The quill-sim tool's code lives in the `quill::play` namespace, although it sits under tools/quill_sim. That name misleads readers and risks clashing with other code that uses `quill::play`. The tool's code, its tests and its callers should all use one namespace named after the tool.

The simulation source opens `quill::play` in two blocks. The first holds the anonymous-namespace helpers and `RunSimulation`, and the second holds `SummaryJson`. The headers under tools/quill_sim, `simulation.h` and `command_line.h`, declare `SimulationOptions`, `Request`, `CommandLine` and `kUsage` in the same namespace. The tool's own `main` pulls everything in with `using namespace quill::play`. The name describes play, not the simulator tool. I am renaming it to `quill::quill_sim` so it matches the directory and executable name. I am doing a straight rename and not a nested or aliased namespace, because an alias would keep the misleading name alive.

The rename has to happen everywhere at once or the link breaks. That covers both namespace blocks in this file and their closing comments, the two headers, the command-line parser source and `main`. It also covers the simulation and play-log tests, the pinned-run test, the command-line tests that spell out `quill::play::Request::kRun` and `kUsage`, and the fuzz-style `CheckSim` checker. I should probably grep for any leftover `quill::play` that refers to the tool. Behaviour should not change, so the existing tests passing unchanged, apart from their qualifiers, is the check.